Code that builds the backend services spells out its configuration with designated initializers. That form depends on every field staying in declaration order and on the config type staying a plain aggregate. It probably also needs C++20 designated-initializer support. Every construction site should build the same configuration in a form that survives those changes, with behaviour unchanged.

In this tool's main, after starting the n8n listener thread, I construct tw::Services from a braced list of designated initializers. The list sets data_dir, custom_models_file, shipped_models, a small price table with an exact gpt-4o entry and a "mini" rule, a random sealing key, and report_limits of ten minutes. Designated initializers must follow the declaration order of ServicesConfig and only work while it stays an aggregate, so any reordering of its fields, or a constructor added to it, breaks every caller at once. The same pattern appears in the timing helper, the backend test fixture and the server's services_config.

I'll declare a tw::ServicesConfig, assign each field by name, then pass it to tw::Services. It reads almost the same and drops the ordering and aggregate assumptions. A builder or a factory helper would add API surface for little gain. For the test fixture, a small static helper is probably needed because it builds the config in a member initializer. The values must stay exactly as they are, with unset fields left at their defaults as before. The check is that everything still compiles and that the test suite and this tool behave the same.